The IniFile location test hard-codes Unix paths like "/opt/p/Parvane.exe". On Windows those are not absolute paths, so the test can fail even when the ini path logic is correct. It should pass on both Unix and Windows while still checking the same naming rules.

The location test hands PathForExecutable literal paths such as "/opt/p/Parvane.exe" and expects the same directory with the extension swapped for ".ini". On Windows a path starting with a slash has no drive letter. If PathForExecutable resolves it through something like QFileInfo's absolute path, a drive prefix probably gets added, and the expected string no longer matches. I still need to check how PathForExecutable builds its result. The rules themselves are sound: ".exe" is replaced, a bare name gains ".ini", and a dot in a folder name or an inner dot in the file name is kept.

I'd rather build the inputs from QDir::rootPath(), which is "/" on Unix and a drive root like "C:/" on Windows, than scatter #ifdef branches. That way the three cases stay identical on both systems and the expected value is just root plus the same tail. The test should keep checking all three cases: replacing the extension, adding one where there is none, and the dotted directory with a multi-dot file name.